The fuzz harnesses each split raw input through our own home-grown reader. We want them to use the standard libFuzzer data provider instead, so that input slicing works the same way in every harness and follows a convention other fuzzing tools and contributors already know. This one harness should be moved over too.

This harness takes one byte, `which`, to pick which paths run (its low bit is tested first). It then hands the rest of the input, as a string_view, to code that runs inside an InScratchFolder. That reading goes through fuzz::Input. The other harnesses are moving to FuzzedDataProvider, so I'll do the same here: include the libFuzzer header, take `which` with ConsumeIntegral<std::uint8_t>(), and the rest with ConsumeRemainingBytesAsString().

One difference matters. ConsumeRemainingBytesAsString returns an owning std::string, not a view, so `bytes` becomes a std::string. Whatever gets `bytes` later probably takes a string_view or a const string reference, and either should accept it, but I'll check the call sites. ConsumeIntegral reads from the end of the data, not the front, so existing corpus entries will map to different selectors. Coverage will rebuild, but old reproducers may stop reproducing. On empty input the provider gives 0 for the byte and an empty string. A quick build plus a run on an empty input and a one-byte input should confirm the harness still links and doesn't trip.